The Setting page's sign-in card does not keep up with changes made outside it. When `lumora cookies …` or another window imports, forgets or points at browser cookies, the card still shows the old state, and its Check and Forget buttons stay wrong until the page is rebuilt. The list of sites the cookies are for appears only inside the hint, and the user cannot change it there. The card should always show what the settings hold, whoever changed them, and it should let the user type the sites in and have them checked before they are stored.

Right now the card only knows the CookieSignIn and ToolLocator it is handed. It builds the hint once from m_signIn->choice().sites and shows a status that is refreshed only after its own actions. It has no link to the settings store, so it never hears when another StorageService instance writes the same files. The cause is simply that the card never listens to the store. The fix is to give the card a StorageService reference through its constructor, alongside the signIn and ToolLocator arguments. It can then listen to StorageService::valueChanged. A change to the cookie sites key redraws the sites field. A change to the cookies file or browser keys redraws the sign-in status and the button states. SettingsView has to pass *m_storage in. That view wants the same behaviour for its own boxes, such as the yt-dlp channel, auto-update and popup, so it blocks signals while it updates them and a change shown from outside does not start a channel switch of its own.

For the sites I add a line edit, m_sites, with an accessible name and a buddy label. Editing finished calls applySites. That parses the comma list and writes it through CookieSettings only when every name is a site name. If one is not, it stores nothing and the status says which name is wrong, for example "bad/path". The hint becomes a member, m_hint, so showSites can refresh its text when the list changes. I have to make sure that the write applySites makes echoing back through valueChanged does not undo what the user is typing.

The tests should check several things. A second StorageService and CookieSignIn on the same directory importing a file, then forgetting it, should turn the status and the Check and Forget buttons on and off. Sites set from outside should appear in the field. A bad name should be refused and leave the stored defaults unchanged.